The machine configuration record, with its global instance, lives in the service layer. Screens, tests and the conversion helpers that only need the data format must depend on service to reach it. It should move next to the other data formats, such as switches and TruncateClamped, so that lower layers can use it without pulling in service.

Today this header includes the config from the service directory and names it as a plain MachineConfig inside namespace service. MachineWordRow's value pointer and MachineWordsOf take it in that form. Other code reaches into service just to get the record: the bucket-screen code names service::machine_config, and the program-copy test resets it. The switches and the truncate helper are moving from app into formats as well, so the record belongs there too. I am moving the type and its global into the formats namespace and directory, not adding a using-alias in service. An alias would keep the service dependency in place for the screens.

In this header the change is just the include path and qualifying the type as formats::MachineConfig. The header stays in namespace service. Every user has to follow: the word table's Value templates and the C alias, SendMachineConfig's reads of machine_config and switches, the unit-field Grams pointers, kPoundsPerKilogram, ComputeDerivedValues, MachineConfigValues and the screen code. A full build is the real test. The existing word tests should still show LowLevel 33 kg giving 0x80E8.